While a pick is under way with the Contrast window open, the window redraws its figures, simulations and samples on every pointer move. The pointer moves far more often than the screen can show. That wastes time during the pick. The window should update at most once a display frame, and the benchmark should describe this.

Right now TForm5 connects both TColorModel::changed and TEyeColor::changed straight to refresh. Every pointer move during an Eye Wizard pick therefore recomputes and repaints the whole window. I want a small gate in front of refresh. When a pick is running and the figures were shown less than a frame ago (16 ms, for 60 Hz), I start a precise single-shot timer for the rest of that frame, and when it fires I show the latest pair. The last change of a burst still lands. Outside a pick, changes show at once, as they do now. refresh stops the timer and restarts the elapsed clock.

A plain timer on every change would either add latency or keep restarting. Reusing the last-shown time avoids both. In this file only the wording changes: the benchmark comment and the row label for the open case now say "once a frame". The timing row should show fewer paints when the window is open.